Copied or cut files from older Nautilus versions are not recognised when pasting. Those versions put the file list on the clipboard only as plain text: "x-special/nautilus-clipboard", then "copy" or "cut", then the URIs. Such a clipboard should paste like any other file list, with cut honoured.

Today hasFileList only looks at the MIME formats, which keeps it O(1). readFileList takes GNOME's form first, which says copy or cut, and otherwise falls back to the URI list with KDE's cut mark. A clipboard filled by an older Nautilus carries neither. Its content is text/plain whose first line is "x-special/nautilus-clipboard", the next line is "copy" or "cut", and the file URIs follow. So the paste target sees no file list at all. I add this text form as a third fallback in readFileList, after the other two, so richer formats still win when several are present. hasFileList must agree with it, which means it now also reads the first line of plain text. It is no longer purely format-based, and the header comment has to say so.

The parsing should reuse the existing URI handling, so entries that are not local file URIs are still dropped. Edge cases are a missing or unknown verb line, blank or trailing lines, and CRLF line ends. Plain text that merely mentions the header somewhere other than the first line must not count. Tests should cover copy versus cut, filtering of non-file URIs, a marker that only appears after the first line being rejected, and the priority of GNOME and URI-list data over it. Callers of hasFileList, which probably include the paste-enable checks, are worth a look, since the check now reads text.